The integer-formatting model in this file names its parsed conversion record and the routine that reads it with the vague word "spec". The comments describe the same thing as a "conversion", so the code and its comments disagree, and a reader has to work out that a "spec" is one parsed %-conversion. I want the type, the reading routine and their local variables named after conversions so the code matches its comments and reads plainly. Output, accepted input and error handling must stay exactly the same. This is a readability cleanup only.

At present a struct called Spec holds one parsed %-conversion: the bLeft and bZero flags, nWidth, an optional nPrecision guarded by bPrecision, and cType. ReadSpec starts just after the '%'. It consumes any run of '-' and '0' flags, then width digits, then an optional '.' followed by precision digits, and finally takes the type character. It returns false when the string ends before a type appears, or when the type is not one of "diuxX". Convert turns a Spec and an int argument into text. ModelFormat builds a Spec for each conversion and appends Convert's result.

Nothing is broken. The trouble is vocabulary. The comment above ReadSpec says it "Reads one conversion", and the comment above Convert speaks of "one integer conversion". Yet the type, the function and every local are called spec. A reader meets two words for one thing and may wonder whether a "spec" is something wider than a single conversion, such as the whole format. The fix is to rename the struct to Conversion, the reader to ReadConversion, and the locals and parameters from spec to conv. Then the names and the comments use one word.

I could instead change the comments to say "spec", or pick a longer name such as ConversionSpec. Changing the comments would keep the vaguer word. The longer name is more exact, but it adds length to every field access inside Convert, which already reads several fields per line. Conversion matches the existing comments without adding bulk. conv is a short local name that still says what it is. Convert keeps its name, because it already reads naturally as "convert a conversion".

Behaviour must not move at all. The flag loop, the width and precision accumulation, the end-of-string check and the "diuxX" membership test stay the same apart from the identifier. In Convert the hex lowering for 'x' stays, and so do the empty digits when precision is zero and the value is zero. The padding order also stays: left-justified padding goes after the digits; zero padding goes between sign and digits only when no precision is given; otherwise spaces go in front. The one hazard in a rename is a clash. Before settling on the name I need to check that ModelFormat and the rest of the file have no other variable or type called conv or Conversion that the new local would shadow or collide with.

I also need to search the project for other uses of Spec or ReadSpec, such as a header declaration, test code or a second caller. The struct looks file-local, but that still needs checking, and any outside references must be renamed at the same time or the build breaks.

Since this is a pure rename, the existing tests for this model should pass unchanged, and that is the real check. If coverage is thin, I would add cases that pin the parsing and formatting paths. Those should cover a '-' flag with width, a '0' flag with and without precision, a precision of zero with argument zero giving empty digits, lowercase versus uppercase hex, a negative value under 'd', a type outside "diuxX" making ModelFormat return false, and a format ending right after '%' also returning false. Passing these before and after the rename would show the change is cosmetic.